Printing to a PDF today goes straight to whatever output file name is already set on the system printer, with no prompt. Every print or printed run to a PDF should first ask where the file goes, through a "Print to File" save dialog. The dialog should propose a sensible name: the one Print Setup chose if it has not been printed to yet, and otherwise the report's title in the project's folder, or in the folder last printed to. Cancelling should print nothing. Printing to a real printer should ask nothing. The tests need to follow this.

Right now FilePrintDrawing and the printed report runs write to the printer's outputFileName, so each test sets pr.setOutputFileName before it prints. The drawing test expects ui.texts to stay empty because nothing is shown. In PrintJob::open I am adding a save dialog for the case where the printer prints to a file. It proposes Print Setup's chosen name when that name differs from LastPrintFile. Otherwise it proposes the cleaned-up title in the folder, taken from the chosen name if there is one and from the project's folder if not. The title is cleaned with PrintFileTitle so illegal characters and dots don't produce a bad file name. If the answer is empty, open returns false and the job does not start.

So in the drawing tests the scripted UI now supplies the file through ui.file in place of setting the name on the printer. ui.texts then records "Print to File", the dialog's title, and nothing else. In the notice callback I also want to pin down that the dialog comes before the notice: fileRequests.size() should already be 1 while the PDF does not exist yet. The second case, the tall sheet, works the same way.

The old "no printer" half of the second test was a PDF printer with an empty output name, which led to the add-a-printer message. Now an empty name just means the dialog proposes a name in the project's folder, so that case no longer applies here and I'm dropping it. Whether kAddPrinterMessage is still reached some other way probably needs a look in the separate no-printer test. The unwritable path still has to raise "Error 75 in mnuPrint". I now feed that path through the dialog, which checks that a bad chosen file still fails at write time and not at the prompt.